When a database file is held locked by another program, it is reported as unreadable, and the user is told to choose another database. "Create New" also accepts any chosen file, text or damaged ones included, and names it in the settings before failing. A locked file should be reported as in use, with the advice to try again later. A file that cannot become a database should be refused before the settings change, and each kind of problem should come with a fitting way out.

Today the schema header has a single Unreadable kind for a file that cannot be opened, and every refusal in open() ends with the same sentence, "Choose the database with \"Open Database\" in the Settings menu." That is wrong advice when another program only holds a lock: the file is fine, and waiting would do. It is also wrong for a damaged file. I am adding an InUse kind, and a wayOut(kind) function that gives one sentence per kind. InUse gets "try again once the other program has let it go", Damaged defers to the Sql layer's text, and every other kind keeps the old sentence. That keeps the advice for open() in one place, while the startup dialog hard-codes its own text for InUse, offering "Select" and the same file.

For creating, CreateBaseTables currently writes Glob.DataBaseDir straight from the save dialog. I am adding newDatabaseRefusal. It takes a new name, an empty file, or a database, whether ours or one without our tables, and it refuses a folder, text, a workbook, an archive or a damaged file before the settings change. The caller shows the refusal and returns, and the question comes back. addIndexes should rethrow damage rather than swallow it. The table-driven test gains a refusedWhenCreated column: empty and foreign databases are taken, text and truncated copies are refused, and a locked file should probably read as InUse.